The format commands (bold, italic, underline, alignment, font name and size, merge/unmerge, cell/row/column formatting) stay lit and act on whatever sheet is showing. That includes the computed, read-only summary sheets and read-only workbooks. A user can "format" a summary sheet and the change does nothing useful or is lost on recompute. The font and size boxes also keep showing the previous sheet's active-cell format after switching panes, tree nodes or undoing. Formatting should be offered and applied only on a detail sheet of a data-entry project, and the format toolbar should always reflect the active cell of the sheet now shown.

Today every format handler in frmMain guards only on `m_state.projectOpen`. That covers applyStyleButtons, applyAlignment, applyFontNameBox and applyFontSizeBox. The merge and unmerge handlers have no guard of their own inside the `onSheet` wrapper. In the enabling logic the format menu entries and toolbar buttons are set to `true` unconditionally, so they are always offered. The toolbar actions are then filtered by `hasHandler`, but the font and size combo boxes are not enabled or disabled in refreshCommands at all. So on a summary sheet or a read-only workbook the user can still pick a font or click bold, and it goes through to `*m_workbook`.

The enabling rule should become `dataEntryDetail` for the format menu entries and the format toolbar buttons, matching how insert and FormatRowCount already work. Greying the controls is not enough, though. Keyboard shortcuts, the combo boxes firing on edit, and handlers reached through other paths can still run. So each handler needs its own check. I'll add one predicate, formatsSheet(): data entry, detail view, and the workbook not ReadOnly(). It replaces the projectOpen test in all four apply functions and gets added to merge and unmerge. ReadOnly() goes into the predicate rather than the enabling state because the enabling input probably doesn't carry it. The handler is the last line of defence either way.

refreshCommands must also drive `m_cmbFont` and `m_cmbSize`. They are plain widgets, not entries in `m_toolActions`, so the loop over tool actions misses them. Keying them on `toolbarEnabled(FontName)` and `toolbarEnabled(FontSize)` keeps one source of truth in enabledCommands.

The other problem is stale toolbar contents. showCellFormat(col,row) exists, but nothing calls it when the visible sheet changes without a cell click. I'll add showActiveCellFormat(), which reads CurrentCol and CurrentRow from the workbook. It gets called in onProjectTreeItem, undoOrRedo, showSummaryPane, showDetailPane and onFixedTreeClicked, before refreshCommands where that call exists. One edge case: populating the combos from showCellFormat could fire their change signals and reach applyFontNameBox. With the new guard that is harmless on summary sheets. On a detail sheet it would reapply the same format, so I should check that showCellFormat blocks signals or that reapplying is a no-op.

Elsewhere, the FormatCell handler in DetailCommandsWiring uses only a projectOpen check. It should go through its `detail(...)` wrapper, which probably restricts to the detail view and runs the after-command bookkeeping when the dialog returns Accepted. The header gets declarations for the two new members. The enabling test helper currently counts the format commands as always allowed, so that exemption has to go. The expectOnlyFrom checks for summary states then assert that formats are no longer lit.

Tests should pin down three things. On a data-entry detail sheet (sheet 16 is a convenient case) FormatCell, FormatBold and FontName are enabled. In summary and non-detail states none of the format commands are lit, which the tightened helper already covers. Merge and unmerge also stay off at sheet 78 and above, because their existing `sheet < 78` condition is unchanged. Behaviour like the combo boxes greying out and toolbar refresh after pane switches lives in the GUI and is probably best checked by hand.